Writing index entries into a Layer #2 field is heavier than it needs to be. Every feature keeps a hash set of the items it has already received, yet most features meet only a few pages, so a large street layer pays for many tiny sets. I want field-output mode to use less memory and time per feature. The text each feature gets must stay the same: every item once, ignoring case, in the order first met, even for features meeting many pages.</reasoning_effort>

Today, in Relate, each Layer #2 feature gets a FeatureEntry in featureEntries that holds the joined text and a QSet of folded items. The first item sets the text and seeds the set. Later items are checked against the set and, if new, appended after in.itemSeparator. The text is then passed to fieldWriter->write. The logic is right, but every feature that receives even one item allocates a hash set. For a layer with many features that mostly touch one to three pages, that is wasted allocation and hashing.

I'll turn FeatureEntry into a small class with an add method and a text accessor. Items stay in a plain QStringList searched linearly until it reaches a small threshold, eight for now. On the next new item the list moves into a QSet, and the set is used from then on. That keeps the common case cheap without making a long-running feature quadratic. Simply swapping the QSet for a list would be the obvious alternative, but it degrades for a line that crosses dozens of pages, so I keep the set path. The "first item" test becomes text_.isNull() rather than an empty set. This works because the call site only calls add when itemText() is non-empty. The caller shrinks to add followed by write with text().

The risky part is the switch from list to set, so a test should drive one feature past the threshold. It should also include later items that differ only in case from earlier ones. A feature crossing twelve pages in a row, whose last two names are upper-case versions of earlier ones, should get exactly the ten distinct names once each, in order. This should hold both in the IndexMap and in the writer's last write.